Sending a datagram works through shared state today. The caller writes the peer address and the outgoing text into server.channel (remoteIp and outMessage) and then calls SendDatagram with only the server. Because of this, every reply path has to save and restore the requester around each send. A failed send can log a viewer off and notify other viewers, which overwrites that shared peer, so those paths break easily. I want the sending API to take the recipient and the text directly, so that one send cannot disturb another. The channel tests need to follow that new interface.

Right now SendDatagram(server) reads its destination and text from server.channel.remoteIp and server.channel.outMessage. Callers such as Reply, SendReplies, SendToViewer and ResendPass all write those fields first. SendReplies even carries a comment explaining that it sets the requester again before each send, because a failed send may log a viewer off and message others. The channel tests copy the same habit. SendToUnreachableViewerIsLoggedAndRemovesIt and ChannelNotOpenAndPermissionDeniedKeepTheViewer assign remoteIp and outMessage before calling SendDatagram. The first also asserts that those fields survive the failure. BroadcastRawGoesUnframedToEveryViewerInSlotOrder checks that remoteIp ends up as kBob, which is only a side effect of the last send.

I want SendDatagram to take the recipient and the text as arguments. I also want request handling to use a request object that carries the sender and text, instead of channel.inMessage and channel.remoteIp. A saner save-and-restore discipline would still leave every caller responsible for that global slot. It is the slot itself that causes the fragility.

In the tests, the two failure cases call SendDatagram(*f, kBob, "MSG:test") and SendDatagram(*f, kAlice, "MSG:x"). The "caller's peer and text are kept" assertions become meaningless and go away, as does the remoteIp check after the broadcast. What still needs pinning down stays the same. On a socket failure, "send error 57" is logged with the RemoteIp and message lines and the viewer is removed. For kChannelNotOpen and kInProgress the viewer is kept. Raw broadcasts still go to each viewer in slot order, on port 16000. Other callers, such as LogoffViewer and HandleAck, also need to move to the explicit ip and request.